Warning bookkeeping is out of step in two places. The header declares an error counter and a quiet flag that the run does not need. The rule for when a warning is skipped is written twice, in S_count and in warningskipped(), so the two can drift apart. I want one rule for skipping warnings, the unneeded state gone, and the same warnings told and counted as now.

Today S_count decides for itself whether a warning is written. It returns false on diagquiet, silent or inrepeatpass(). Otherwise it bumps warningcount and returns true unless quietwarnings is set or the count has passed S_maxtold. warningskipped() repeats the same tests in its own form. errorcount is bumped on each error and in outofmemory(), and reset in resetstate(); I still need to check whether anything reads it. diagquiet is reset there too; whether it is ever set needs a look. If it is never set, it adds nothing beside silent, which probably already covers the \includeonly case.

I'll drop both variables and their uses, and let S_count ask warningskipped() for warnings. Errors are still always written. For a warning, S_count returns false when warningskipped() says so, and otherwise counts it and returns true. The bounds agree: counting before the check with "<= S_maxtold" matches checking "< S_maxtold" first. The comment about repeated tabularx passes and left-out chapters moves onto warningskipped(). A test should pin the hundred-warning cut-off, the total under -q, and that no warning is counted in a tabularx repeat pass.